Building record lists and HTML import trees repeatedly costs more than it should. Every list and every import gets fresh large blocks from the heap and frees them all when done, so the next list or import starts over and the heap churns through the same big allocations again and again. Freed large blocks from one list or import should serve the next one, with a firm cap on how much memory is held back while idle. Padding record data should also stop writing more bytes than the format requires.

Today `ArenaTakeFromNewBlock` sizes each record arena block by its payload. The first block is 16 KiB, and each later one is twice the previous payload, capped at 1 MiB. A request larger than that gets a block of its own size. The memory comes straight from `std::malloc` with `BlockHeader()` added on top, and `FreeArena` hands each block back with `std::free`. So the whole sizes are a power of two plus a header, and nothing survives from one list to the next.

I want every block to come from the shared store of freed blocks that the HTML document will now use too. That store only keeps certain sizes, so the arena has to ask for exactly those. I am switching the doubling to whole sizes, header included. The first block is `kSmallestKeptBlock`, and each later one is `std::bit_ceil(BlockHeader() + block->size) * 2`, capped at `kLargestKeptBlock`. The payload is that whole size minus the header. For ordinary blocks, bit_ceil leaves a power of two unchanged, and it only matters after an oversized block. An oversized request still gets its own size. That size is probably not one the store keeps, so it simply goes back to the heap. `FreeArena` must give each block back with the same whole size it was taken with, `BlockHeader() + block->size`. A null result from taking a block still means failure. I could have kept payload doubling and rounded at the store instead, but then blocks would never match the kept sizes exactly.

Separately, `CopyPadded` zeroes `size - length` bytes after the copy. The padding should only ever be the one byte after an odd length, so I am writing just that byte when `size > length`. That relies on `StorageSize` rounding to even, which I need to confirm. A test should pin down three things: arena blocks are kept sizes, blocks freed by one list come back to the next, and oversized blocks are not kept.